When the GUI tests' pending-message dispatcher runs out of time, it returns quietly. A test that then checks that nothing happened passes without anything having been checked. A stuck message loop should fail the running test instead, and a caller should be able to choose how long it waits.

Today `dispatchPendingMessages` runs up to three rounds. Each round posts a marker and waits for it, with a 10 s deadline that starts fresh every round. If the marker never runs, the loop moves on to the next round, and the function returns a count as if all went well. So a blocked message can cost up to about 30 s and still leave no trace. Any assertion made after the call then rests on messages that never ran.

I'll compute one deadline for the whole call from a new `timeoutMs` parameter. Its default keeps existing callers as they are. When a round's marker hasn't run by the deadline, I'll record a non-fatal failure with `ADD_FAILURE`, stating the timeout and how many messages ran, and then stop. I use a non-fatal failure because the helper returns an int and `ASSERT_*` can't be used there. I stop because further rounds would only burn more time. The helper's source then needs the gtest header.

The new test posts a message that sleeps longer than a short timeout, with a flag-setting message behind it. It expects a non-fatal failure containing "did not get through its queue". The deadline is only checked after the first round's queued messages, the flag message among them, have run, so it is the round's marker that is still queued at that point. A second call with the defaults should run it cleanly, and the flag should then be set.